The screenshot tests each repeat their own handling of TVL_SCREENSHOT_DIR: they read the variable, create the folder, and grab and save widgets. The copies can drift apart. Screenshot setup should live in one place in the shared test host, so every screenshot test behaves the same way.

Right now ScreenshotOfEveryMainTab reads TVL_SCREENSHOT_DIR with qEnvironmentVariable and skips when the variable is empty. Otherwise it calls QDir().mkpath and defines a local save lambda, which processes events, grabs the widget and asserts that the PNG is saved. The run-host screenshot test repeats the same lines word for word. I am moving both pieces into the shared test header next to DesignerHost, as free inline functions in tvltest. One returns the folder and creates it only when the variable is set. The other processes events, grabs and saves name.png into the folder.

The empty-string result still drives GTEST_SKIP in each test, so the skip message stays where it is. I am keeping the thin local save lambda so that the many existing save(w, name) calls do not change. One caveat is that ASSERT_TRUE inside a helper returning void only ends the helper, not the test. That was already true inside the lambda, so behaviour is unchanged. The run-host file no longer needs its QDir include.